The button painting and speed-button grouping code relies on the comma operator to do two things in one statement, such as adding a state flag and setting an item-state bit, or clearing a down flag and invalidating. This is hard to read and easy to break when edited. The logic that puts up the other buttons of a group is also written out twice. Both should be rewritten plainly, with behaviour kept exactly the same.

In TBitBtn::Paint, each of four conditions runs one comma expression that both streams a flag into states and ORs a bit into a mutable itemState. I want the two concerns apart. The states checks become plain single statements. itemState becomes a const built in one expression from pressed, enabled, focused and Default(), mapping to odsSelected, odsDisabled, odsFocus and odsDefault. That is the same set of bits as before, with odsDisabled set when the button is not enabled. The same comma habit appears in the ZR button and speed-button paint code, where ++x, ++y should become a braced block. Those sites need the same treatment so the pattern is gone throughout.

In TSpeedButton, SetGroupIndex and SetDown pass identical lambdas to ForGroup: if the other button is down, clear FDown and invalidate it. I'll move that into one private member that returns early when the button is already up, otherwise clears FDown and invalidates. It goes in the class declaration with a comment saying it ignores AllowAllUp. That matters because I can't reuse SetDown(false) here: SetDown refuses to put up a down button when FAllowAllUp is false, and a group sibling going down must force it up regardless. Tests should pin down that pressing one grouped button puts the others up even with AllowAllUp false. They should also check that a down button joining a group does the same, and that an up sibling is left alone.